Error logging across the library repeats the same boilerplate at every call site: each syslog call spells out a "%s:%d " prefix and passes __FILE_NAME__ and __LINE__ by hand. This is noisy, easy to get wrong, and makes it hard to change the log prefix format in one place. The wanted outcome is that error-log call sites only state the priority and their own message and arguments. The file-and-line prefix should still appear in the output. The key-file update routine and the other modules that log errors should all use this form.

Right now every logged error path in the key-file setter builds its own syslog line. This happens in moveLine when removing a key from the set or remove hash fails, in QARNCFileSetKeys when moveLine returns nonzero, when QARNCSzHashEnumKey fails, and when qarncKvTempCommit reports VelmErrRenameFailed. Each of these sites hand-writes "%s:%d " at the front of the format and passes __FILE_NAME__ and __LINE__ before its real arguments. The same pattern repeats in many other files: parameter checks, fcntl, fchmod, fork and similar. Some of those calls take no arguments at all beyond the location.

The repetition is the whole problem. Every call site has to keep the prefix and the extra arguments in sync with the format. Changing how locations are rendered would mean touching every line. The cleanest fix is a project-wide QARNC_LOG macro that takes the priority and the caller's format and arguments, and adds the file/line prefix itself. It has to be a macro rather than a function, because __FILE_NAME__ and __LINE__ must expand at the call site. I'll probably define it next to QARNC_ERR. It has to handle calls with no variadic arguments, such as "QARNCSzHashEnumKey() failed!" or "fcntl failed, %m". That needs __VA_OPT__ or the ##__VA_ARGS__ extension, and I need to check which one the toolchain supports. The message format should be pasted as a string literal after the prefix, so %m keeps working as syslog expands it.

In the rename-failure path, errno is saved into e before logging. That order stays, so the value printed is the one from the commit. The long two-line syslog for the moveLine failure collapses to a single line with the same text and arguments. The message texts themselves, including typos like "Bad paramter" and a stray "\n", I leave alone. This is a mechanical change and shouldn't alter what operators grep for.

Every other file that used this pattern needs the same conversion and must see the macro's header. A test should capture the formatted output, or at least check at compile time that QARNC_LOG with and without extra arguments expands to the same "file:line message" string the old calls produced.